While scanning text, TXmlShape::Feed searches for the next '&' across the whole rest of the buffer, even past the next '<'. When parsing stops at that markup, bytes beyond the stopping point have still been read. The text scan should read no byte past the next markup.

In the Text state, Feed keeps two cached positions. nextMarkup comes from a memchr for '<' over the rest of the buffer, and nextReference from a memchr for '&', also up to end. Each is refreshed only once p has passed it. The reference search runs all the way to end no matter where the next '<' is. So if the next markup is refused and the loop stops on FExcess, memchr has already walked bytes after it. It does not rescan the buffer for every '<' that comes first, since each found position is cached until p passes it. The fix is to pass the search limit into the lambda and stop the '&' search at nextMarkup. When no '&' is found, the result is nextMarkup itself, so std::min still gives nextMarkup and the p == end check still works.

There is one edge case. A cached nextReference that equals nextMarkup is not below p, so it is not refreshed until p moves past it. That is the same refresh rule as before, and I probably need to check that the markup branch always advances p. A test should pin down that an '&' after a '<' is still found once that markup is passed, and that a stop at a refused markup reads nothing beyond it.